The graphics layer keeps all of its state in one process-wide global, and every drawing routine reaches into it implicitly. Because of that, the radar, palette, region-highlight and tileset code can't be exercised on its own. A test can't set up a separate rendering state, and nothing can ever hold two independent displays. The graphics functions should work on whatever state the caller supplies, and drawing behaviour should stay exactly as it is today. This matters for testability and for untangling hidden coupling between modules.

Today gfx_draw_radar, gfx_draw_palette and gfx_invalidate_radar all read and write g_gfx directly. That covers the screen surface, the cached radar surface and its map/revision key, video_width/height, zoom, extra_tiles and highlight. None of the state they touch appears in their signatures, so a caller can't tell what a call depends on. A test can't give them a fresh, controlled state either. The same pattern runs through the video setup code, the tileset/map-picture code and the region highlight code. Each one pulls from the single global, and the global is defined in the init file.

I'm going to remove the global definition and thread a GfxState& through as the first parameter of each gfx entry point. I'm choosing a reference over a pointer because a state must always exist. The functions already dereference the global unconditionally, so nothing gains by making null legal. I also considered keeping g_gfx and adding overloads that forward to it. That would leave the hidden coupling in place, and any caller that forgot to pass state would silently use the shared one. Dropping the global makes the compiler find every remaining use.

In this file the change is mechanical but has to be complete. Every g_gfx becomes the gfx parameter. Every internal call that now takes state gets gfx passed along: gfx_draw_outline, gfx_clear_rect, gfx_ensure_tileset and gfx_tileset. Helpers that only touch surfaces they're given stay as they are: gfx_fill, gfx_blit, gfx_create_surface and gfx_convert_surface. The radar cache logic must keep its exact behaviour. It rebuilds when there's no radar surface, when the map pointer differs, or when a non-null map's revision differs from radar_revision. It clears radar_map before rebuilding and records map and revision only after a successful build with a map. The viewport outline still uses arithmetic shifts on origin_x/origin_y. Its size is still ((video_width >> 6) + 1) * zoom, and the same expression with video_height for the other side.

The edge cases stay as they are. With a null map the radar surface is still recreated and left unkeyed, and the outlines are still drawn. In gfx_draw_palette the early return on a missing map or failed tileset still comes before any drawing. The clear and grey outline still happen before the screen check. The strip width still falls back to 144 when extra_tiles is absent. One subtle point is that the radar cache now lives per state. Invalidating one state's radar leaves another's alone, which is the intended outcome.

Beyond this file, the headers declaring these functions need the new signatures. The other graphics modules need the same treatment, and some of them plainly do: init, video size, screen accessor, the map-buffer pictures, small-tileset refresh and region highlight. Every caller in the editor loop and input handling will then need a state object to pass. Probably that's a single instance owned by the main loop, but I still need to check where the state should live and what its lifetime should be. Anything that declared g_gfx extern will stop linking, which is useful for finding the stragglers.

A test should build two GfxState values with small screen surfaces and draw the radar for the same map into each. It should bump map->revision and confirm only the state that redraws picks up the change. Calling gfx_invalidate_radar on one should leave the other's radar_map untouched. For the palette, a state with no extra_tiles should still blit the tileset at the fixed offset without crashing, and a null screen should return after the outline step.